Lines read from input files are probably held one heap-allocated string per line, which is wasteful when parsing large files. We want a compact line container that keeps every line, including empty ones, in their original order, and can be reused between files.

Field splitting already avoids copies: split_fields hands back views into the line, and the test checks that a field's data points inside the original line. Name cleaning is moving the same way, with a clean_name overload that takes a reusable scratch string and returns a view into the data when nothing needs rewriting. Storing lines is probably still the costly part if each line becomes its own std::string. So I am adding a LineList in common/line_list.hpp, likely one shared buffer plus line boundaries rather than a vector of strings. It offers push_back, size, empty, indexing, back, iteration as string_view, and clear, so callers can reuse it per file.

The test should pin down the contract rather than the layout. A new list is empty. An empty line in the middle is kept and reads back as "", not dropped or merged with its neighbours. Indexing, back and range iteration all return the same text in insertion order. After clear the list is empty again.